The amount formatter repeats small pieces of logic. The ASCII digit test is defined privately both here and in the keystroke handling for the amount field. The step that puts together the sign, the integer digits, the decimal separator and the decimals is written out twice: once for the plain form and once for the mantissa of the exponent form. I want each piece defined once, so the two forms and the two files cannot drift apart. Every formatted amount must come out exactly as it does today.

Right now this file has its own `isDigit`, which accepts only '0' through '9', and the keystroke code has an identical copy in its own anonymous namespace. I'll move one inline definition into the shared amount-text header, with a note that amount digits are ASCII only. Then both files use it and drop their copies. This file probably gets the header through an existing include, but I still need to check that `readDigits` and the other users compile against it.

The second duplicate is the text assembly. `formatAmount` builds an optional "-", then `latin(integer)`, then the separator and `latin(fraction)` when the fraction isn't empty. `exponentForm` does the same by hand: a `QChar` for the first digit, and the separator plus the rest only when there is more than one digit. I'll replace `latin` with one helper that takes the sign flag, the integer and fraction strings, and the settings. The exponent path then passes the first character and the remainder, and appends "E" and the exponent itself. A one-digit mantissa gives an empty remainder, so the separator is still left out as before. `formatAmount` keeps its `negative && !zero` test before the call, so a negative zero still shows without a sign. Switching from `fromLatin1` to `fromStdString` makes no difference, because these strings hold only ASCII digits.

I'm also merging `deleteOne` into `pressDeletionKey` in the keystroke code. The skip loop there now checks its bounds in the loop condition. That is a tidy-up, not a change in behaviour.

Tests should confirm that the output is unchanged. That means plain and exponent forms with both signs, a mantissa with a single digit, negative zero, and a decimal separator other than '.'. They should also cover deleting next to the separator and the "E", and deleting a selection.